The code decides which simulator is selected by comparing the configured name string against fixed constants. These comparisons are repeated across the spice form, runner, parametric sweep, netlist writer and S-parameter code. They should all go through one place that knows the simulators, so each check cannot drift from the others and adding a simulator takes less work.

In this form, sbToSpiceClick picks the run mode with a plain string equality against SimLTSpice. sbTimeClick counts a simulator as known when the name equals SimWinSpice, SimNgspice or SimLTSpice. The runner's KnownSimulator, the tab caption, ResultFilePath's extension choice and the ngspice dialect check all build the same logic again from string compares. Each copy is a spot where a new simulator, or a name spelled a little differently, gets handled in one place and missed in another. I'll send these through the simulator table header: FindSimulator for "is this known", IsLTspiceName for the LTspice branch, ResultExtensionOf for the extension, and Id for ngspice.

Behaviour must stay the same for the three current names. Mode 0 goes only to LTspice. A name that is not known still gives an empty file path to ShowTimeWindow. Whether IsLTspiceName matches exactly or ignores case probably needs a look, because any change there shifts which names count as known. Tests should pin down that each of the three names resolves, that an unknown name gets a null lookup, and that only the LTspice result path ends in ".raw".